From Python, the selector, the undo/redo history and subscriptions only ever reach the layer that is active at the time of the call. A script that wants to inspect or edit another layer's selection, or undo on another layer, first has to switch the active layer. That switch is refused while a batch is open, and it changes state the user may not want changed. Scripts should be able to name a layer, for example through voshape.Layer, and work on its selector and history whichever layer is active.

Today PyEditor::getApplication() returns *layers[active], and everything built on it reads the active index at call time. That includes getSelector, getController, travel's getHistory, the PySelector wrapper and the renumbering and list subscriptions. The only way to change the layer is activateLayer, which looks up the name among getLayerNames(), raises a Value PyModuleError listing the expected names, and refuses to switch while openBatches is non-empty. So there is no way to address a layer without making it active.

I'll add a LayerChoice, an optional index in creation order where empty means "active at call time", and an overload getApplication(LayerChoice) that uses layers.at for an explicit index and falls back to the existing accessor otherwise. Making the choice optional rather than always resolving to an index keeps the current late-binding behaviour for the default Selector. A selector bound to "whatever is active" must follow activation. It must not freeze the index it had when it was created. travel takes the choice with a default, so existing callers don't change. The name lookup moves out of activateLayer into a const layerNamed that returns the index, so a Layer object can resolve its name once. activateLayer then reuses layerNamed and keeps its batch check after the lookup. The travelling guard in travel stays in place, so a nested undo on another layer is still refused.

PySelector has to store the choice, and the renumbering and list subscriptions have to capture it in their link lambdas. Tests should check three things. A Layer's selector and undo reach that layer while another is active. The default selector still follows activation. An unknown name still raises the same Value error.